In trend playback, the transport buttons (fast reverse, reverse, home, forward, fast forward, automatic playback) sit in a bare strip widget with no fixed place. The strip stays there until the window frame happens to pick it up. The playback component also keeps its own copies of the window's slide bar, speed bar, trigger and record lamps, and clock labels, so two owners claim the same widgets. The transport should be a proper tool bar named "Playback" in the window's bar area, so its place is restored like the other bars. The status-line controls should be reached only through the window, so there is a single owner.

Right now the TTrendPlayback constructor builds a PlaybackPanel widget with a QHBoxLayout and one auto-raised QToolButton per transport action. It then copies w_.PLAYBACKBAR, w_.Speedbar, w_.TRGLED, w_.RECORDLED, w_.Timedisplay and w_.Datedisplay into members of its own. It also sets the range and enabled state of the two sliders and connects valueChanged on the slide bar. The header says the frame takes these into its tool bar and status panel. In practice the panel is a loose widget waiting for someone to place it, and the pointer members duplicate what the window already owns.

The cause is split ownership. The status-line controls are the frame's. The playback object only needs to drive them. The transport actions, though, belong in a tool bar group of their own, so that saved bar positions cover them too. I'll create a QToolBar called "Playback" with object name PlaybackBar, parented to w_.MenuBars. It gets 20×20 icons and icon-only buttons, takes the six actions through addActions, and goes into the top tool bar area. The comment has to note that this happens before the frame restores the bars' places. Otherwise the restore would not know the bar and its saved position would be lost. This is why a tool bar is better than keeping the strip and having the frame insert it: state restoration keys on object names of tool bars, and a plain widget gets none of that.

The pointer members go away: PLAYBACKBAR, Speedbar, Timedisplay, Datedisplay, TRGLED, RECORDLED and PlaybackPanel. Every use turns into a use through w_. AutoInterval reads w_.Speedbar->value(). PlaybackClick disables w_.Speedbar. The load path's QSignalBlocker and enabling act on w_.PLAYBACKBAR. The valueChanged connection is made on w_.PLAYBACKBAR with the QSlider signal. The initial range and speed settings are no longer done here, so the frame should probably set the slide bar to an empty, disabled range and the speed bar to 1–20 at 10, disabled. I need to check that before relying on it. In the header the forward declarations of QLabel, QAbstractSlider, QSlider, QWidget and Led drop out and QToolBar comes in. In the source the QHBoxLayout, QToolButton and QAbstractSlider includes go and QMainWindow and QToolBar come in. The lamps and clock in Timer1Timer need the same check: every remaining reference must go through the window.

Edge cases: the slide bar signal must still be blocked while the load sets its range and value, or PLAYBACKBARChange would fire with half-set state. The speed bar must stay disabled outside automatic playback. The tests already check this, so they should keep passing unchanged apart from where they reach the widgets.

The playback tests read P().PLAYBACKBAR, P().Speedbar, P().Timedisplay, P().Datedisplay, P().TRGLED and P().RECORDLED. These become w->… while keeping the same expectations:
- after a 50-line file loads, the slide bar's minimum is 1, its maximum 50, and it is enabled;
- a full-size recording gives a maximum of 100000;
- a file with no signals gives a maximum of 20;
- setting the bar to 1500 moves XMin to the matching share and POSREADOUT to 1500;
- during automatic playback the slide bar is disabled and the speed bar enabled, and both return to their previous states when it ends or a warning stops it;
- the clock shows "21:05:09" / "12/16/2026", switching to "09:05:09 pm" in AM/PM mode;
- the lamps toggle while recorder and trigger are on, and go dark when both are off.

The QScrollBar include in the test file is no longer needed and can go. It would also be worth a test that PlaybackBar lives under MenuBars and holds the six actions in order. I haven't planned one yet.